The test helpers repeat themselves. Reading a KNXnet/IP datagram's service type from bytes 2 and 3 is written out in several places: the end-to-end test file, the relay, and the datagram record. The end-to-end tests keep their own mutex-and-condition-variable collector for listener values. The reliability tests have a near copy of that collector, and the relay has its own loopback socket opener. Each copy can drift from the others. These helpers should exist once, in the shared test support, and every test should use them, with no change in what the tests check.

In this end-to-end test file, `service` reads the two bytes at offsets 2 and 3 as a big-endian service type and returns 0 when the datagram is shorter than four bytes. The same expression is in the relay's `service_of` and in `datagram::service()`. The file also defines `received_values`, a struct with a mutex, a condition variable and a `std::vector<unsigned>`. Tests feed it through lambdas like `[this](unsigned char& value) { heard.add(value); }`, then call `wait_for` and `all`. The reliability tests carry an `inbox<Value>` template that does the same job with better shape. It is typed by value, it hands out a callback, and it has `wait_for_size` and a const `taken`.

The cause is only duplication, and a small type mismatch comes with it. `received_values` stores `unsigned` whatever the listener delivers, so a dpt_5_001 byte and a dpt_1_001 bool both get widened. I'm moving `inbox` into the shared test header next to the other support types, and `service_of` as an inline function next to `bytes`. The header then needs `<chrono>`, `<condition_variable>` and `boost/function.hpp`, because `callback()` returns a `boost::function<void(Value&)>`. I'm assuming the header already provides `<mutex>` and `<vector>`, but that still needs a look. While I'm in the relay, I'm replacing its private `open_on_loopback` with a shared `bound_udp_socket(address, port, bound_port)` declared in the support header. It takes 0 to let the kernel pick the port and throws `std::runtime_error` when it cannot bind.

I could keep `received_values` and have the reliability tests adopt it instead. But `inbox` is the better of the two: it is typed, the callback comes from the object so there is no per-test lambda, and `taken` is const with a mutable mutex. Making the shared one a template also means `heard` becomes `test::inbox<unsigned char>` and `done` becomes `test::inbox<bool>`. That matches what the listeners actually deliver. I'm keeping the local `service` wrapper in this file and having it delegate to `test::service_of`. Its return type stays `std::uint16_t`, and call sites don't change.

The typing has knock-on effects in the assertions. `passing_everything_carries_writes_both_ways` must compare against `std::vector<unsigned char>{0x2a}`. In the lossy delivery test, `counting` still returns `std::vector<unsigned>`. I could change `counting`, but it is used elsewhere in the file, so I'll copy `taken()` into a vector of `unsigned` for the comparison instead. Values start at 0x40 and the test sends 40 of them, so they all fit in a byte and the widening loses nothing.

The members live in the fixture before `server` and `relayed`. As the comment says, they are declared before the connection so they outlive the worker that may still call them. `inbox`'s callback captures `this`, so that ordering still matters. `inbox` can't be copied or moved because of its mutex, which is fine for a fixture member. The reliability tests must now say `test::inbox`, and their local copy goes away, or the two definitions would clash.

No behaviour should change, so the existing tests are the check. The relayed write has to reach the listener exactly as 0x2a. The lossy run must still deliver 0x40 onward in order and once each. The relay must still bind three kernel-chosen loopback ports and report them correctly. The reliability tests' garbage-flood and killed-knxd cases should pass unchanged with the shared inbox.